When the servo drive faults in the middle of a run, for example with a following error or an overspeed, the application does not react. The front stays in Run, and in modes that stream set-points the workers keep sending to a drive that is no longer driving the motor. The status bar and the log give no reason.

A drive fault during a run should end the run in every mode, the way the stop button does. The front should show Stop, the log should record the fault's error code, and the status bar should say in red that the run ended on a drive fault until the next start.

Today the motor-control class only changes state through start, update, stopDrive and setState. Nothing watches the node while a run is going. A fault reported by the drive, either through its statusword or through an EMCY frame, therefore leaves the state object in Run, and the mode's workers go on. The only way out is for the user to notice and press stop.

I want one place that observes the current node for a fault and tells the controller on the GUI thread. I will keep that watcher as a child object owned by the controller and connect its signal to a private slot, onDriveFault. The slot reuses stopDrive, since that already ends the mode's workers and then sends the stop controlword, falling back to the controlword alone when the state refuses.

After that the slot forces setState(Stop) even if the controlword did not reach the drive. A faulted drive is not driving the motor and no worker runs, so staying in Run would only offer a useless stop button. Putting the handling in the controller, and not in each mode, covers all the modes in one place.

The watch is armed only when start comes from Stop. The fault flag and code are cleared at that point, so a fault that was already present before the start does not count. The watch is disarmed whenever the state becomes Stop, both in setState and after a start that ends in Stop.

The slot ignores a fault that arrives when the state is already Stop, which covers late or duplicate signals. I will expose runEndedOnDriveFault, driveFaultCode and a shared driveFaultText, so the status bar can append the red note. I will also expose the watcher itself, so the error display can fall back to the last EMCY code when no fresh PDO carries 0x603F.

Tests should run each mode, inject a fault mid-run and check three things: no further set-points reach the drive, the state is Stop, and the fault code is recorded. A separate check should confirm that a fault raised before the start does not end the next run.